The overlay's member tiles do not show everything Discord's own voice list shows. When the user has muted someone for themselves, the badge is missing or looks the same as the member muting themselves, so you cannot tell whose mute it is. Members who are streaming or have their camera on carry no mark at all. The overlay should tell these states apart. A self-mute keeps the configured muted colour, a mute by the user gets a neutral grey, and deafened still wins over both. Streams and cameras should get small marks beside the name, and users should be able to turn those marks off with the show_stream_marks setting.

The render tests today build their fixtures as VoiceUser with wide-string ids, and GetAvatar is called with the id and avatar hash. The drawing side now works from a MemberTile. That is a tile record with a narrow char id, plus the speaking, muted and deafened flags and new fields for localMute, live and video. The avatar lookup now takes a source object built by MemberAvatarSource. So the test helper Member has to return MemberTile and take a const char*, and every caller has to switch from L"42" to "42". The same goes for the two-member list in the window test. The username stays a wide string, so those assignments stay as they are.

I need a test that pins the new behaviour. The badge rule has three inputs. The renderer now keeps a separate grey for the user's own mute, so the mute is not painted in the member's red. The comment in DrawBadge says deafened beats muted, and the member's own mute beats the local mute. I'll set muted_color to pure red so the colour is unambiguous, then draw one member per case. I'll sample inside the badge disc, left of the glyph, at kX + kSize - d + 4 (two pixels in from the disc's left, kX + kSize - d + 2) with d = kSize/3. There are four cases: self-muted shows red, locally muted shows 0x80848E, both shows red, and deafened with local mute shows the deafened orange. For orange I compare against a premultiplied value because of how blending comes out. A tolerance of 4 allows for antialiasing.

For the marks, I don't want to hard-code pixel positions. PlaceLabel now takes the member and returns live and camera rects, so the test asks the same geometry the drawer uses, with the renderer's real MeasureText. It asserts both rects are non-empty, then checks the live pill is mostly red, with more than a third of its area above the red threshold. It also checks there is some white text inside it and a fair share of white in the camera box. A guard makes sure nothing else right of the name pill is red beyond the live mark. That catches a mark drawn in the wrong place, or a badge leaking into the area. The thresholds stay loose because text rendering varies.

The off switch matters too. With show_stream_marks false, nothing may be drawn right of the pill. I start a few pixels right of pill.right so the pill's own antialiased edge doesn't count, and reach a couple of pixels above and below the pill.

Edge cases I'm leaving to the geometry tests elsewhere are the row layout, where the name must be cut with "..." to leave room for the marks, and the dirty-rect reach covering the camera mark. This test stays in the column layout. I still need to check that g_config is reset between tests, since this one changes muted_color and show_stream_marks. The fixture probably restores the defaults, but if it doesn't, I'll reset them here.

Other files must follow. The dirty-rect tests need the MemberTile scene with narrow ids. Their username now appends one wide character built from the first char of the id, which works because the ids are single digits. They also need cases for localMute, live, video and the setting. The header change to PlaceLabel and LabelReach lands with the renderer's DrawMarks.